The documentation screenshots include the designer and its right-click "Controls" menu, but nothing shows the menu bar's Format menu. That menu now carries the Order entries (Bring to Front, Send to Back), which are enabled while a control is selected. A reader has no picture of where those commands live. The screenshot run should also produce an image of the Format menu open, with its Order submenu open beside it, while a control is selected in the designer. If that picture cannot be made, the run should count it as a failure.

SaveDesignerShots already leaves the sample's form open in its designer with one control selected. It then saves designer-controls-menu.png and returns a count of failed saves. That makes it the natural place to take the Format shot: the selection the Order entries need is already in place. I'll put the work in a separate helper that returns a bool, and add its negation to the failure count so a missing picture still shows up as a failure.

To find the menu I'll look at the main window's menu bar children for one whose objectName is "F&ormat". I'm probably relying here on the bar-building code setting object names from the captions. It's worth checking, because if the name is wrong the helper quietly returns false. The menu is rebuilt each time it opens, so I'll popup it and settle first, and only then look for "O&rder". Every opening fills the menu anew, so there may be several children with that name. I'll take the one whose menuAction is among the Format menu's current actions.

I'll pop the Order submenu up anywhere, grab both menus, and note where the Order entry's row is through actionGeometry. Then I close both. Positioning real popups beside each other depends on the screen, so I'll compose the picture myself. The Format grab goes at the origin and the Order grab sits to its right, overlapping by 4 pixels and lined up with its row, on a grey fill. The height has to be the larger of the Format menu's height and the submenu's bottom, which is why the file needs std::max. Whether Send to Back really is enabled is checked in the designer test. Here the only check is the saved file.